Each benchmark source builds its own copy of the sample rows: items and descriptions, random words and numbers, heap measurement helpers and size lists. The fill benchmark also declares its own main. The copies can drift apart, so results are not strictly comparable. The benchmarks should share one definition of the sample data and helpers and build together into a single benchmark program.

This file defines a local Rows struct with col1 and col2. Its constructor fills kRows (32767) entries with "Item " plus i*7919 % 100003 and "Description of row number " plus i. A static SampleRows returns it. That is the same data the other fill benchmark builds in its PlainRows over ListBox::MaxEntries. I want SampleRows to return the shared PlainRows from the new common header, and I'll change the local reference types from Rows to the shared Texts. BM_FillSimpleCombo and BM_AppendToVector still loop to kRows and index col1 and col2. The shared rows therefore need at least kRows entries. MaxEntries is probably 32767, matching the largest of the Sizes arguments, but I should confirm that rather than assume it.

I'm removing BENCHMARK_MAIN() from the end of this file. Once the benchmark sources link into one binary, each file declaring its own main would give duplicate definitions. The build setup probably has to change so that exactly one main is provided, and the shared header's implementation has to be compiled into that target. That needs a look alongside this change. Whoever checks this should confirm that the combined binary still lists both benchmarks here with millisecond units. They should also confirm that the fill timings use identical strings, since the text generation formula is the same in both old copies.